The solver entry points each take their own loose set of controls: a thread count where 0 means "use the hardware", a cancel flag pointer, and sometimes a progress callback, in varying parameter orders. Each entry point repeats the hardware-concurrency fallback and pulls in threading headers just for that. Callers in the outcome law, rule-risk sweep and net-law head code should instead pass one bundle of work controls, consistently ordered after the attempt start, so the plumbing stays uniform.

Right now solveNetLawHeads takes `threads` and `cancel` separately. When outcomeLawCovers(end) is false it forwards both to solveNetLawHead for each start. Otherwise it resolves `threads == 0` to `std::max(1U, std::thread::hardware_concurrency())` itself and passes `threads` and `cancel` positionally into attemptSegments. solveOutcomeLaw repeats that same fallback, and other entry points take the same two values in a different order. Since the surrounding code is moving to a single WorkControl, this function should take `const WorkControl& control` after `starts`. That fixes the order to match solveNetLawHead(model, end, start, control) and solveOutcomeLaw.

I'll read the count from `control.workers()`, which is what solveOutcomeLaw now does, so the zero-means-hardware rule lives in one place and the `<thread>` include can go. The cancel pointer comes from `control.cancel`. One option would be to hand `control` straight down to attemptSegments. But this caller needs the segments built with an empty start (`{}`) and a control that carries only the resolved count and the cancel flag. So I'll build `{.cancel = cancel, .threads = threads}` and leave progress out, since this path reports none.

On the non-covering branch the whole control, progress included, goes straight to solveNetLawHead. Every caller of solveNetLawHeads needs its arguments updated, and I still have to look them over. A test should check that a default control (threads 0) gives the same heads as an explicit count, and that setting cancel still raises WorkCancelled on both branches.